The benchmark driver can produce figures for link, download, files, startup and stream, but it has no figures for the lora-modem command-line tool. We need numbers for its read and flash on a paced line, for its --version start-up and memory, and for provisioning several modems at once. These should be selectable by name like the existing figures.

Right now the driver walks the kFigures table. Any argument that doesn't match a figure's name gets the usage line and exit code 2, and Chosen decides which figures run. The CLI and provisioning measurement functions, CliFigures and ProvisionFigure, are declared in the header next to the others with the same ResultTable signature. So the only job here is to register them under the names "cli" and "provision". I'm extending the table rather than adding separate dispatch branches in main. That way the name check and the selection logic pick them up with no extra work.

The usage string is hand-written, so I have to append [cli] and [provision] to it to keep it in step with the table. A quick test should confirm that both new names are accepted and run only their own figures. It should also confirm that an unknown name still prints the updated usage and returns 2. Running with no arguments probably runs everything, which would then include the new figures. That still needs a look in Chosen.